The TCP module fuzzer opens servers and clients, sends chunks and closes, but nothing ever connects to a server it opens. The accept path, the peer record and the chunks from an incoming connection go untested. I want inputs that can have a local client connect to the most recently opened server, send a chosen number of bytes and hang up. Servers should also stay open across inputs, as they do between real requests, instead of being closed after every input. Closing one costs about a quarter of a second, which slows the fuzzer badly.

Today the harness reads an op byte and switches on op % 4. Cases 0 and 3 write a TcpOpenRecord into g_tx and issue EN_REQ_TCP_OPEN. Case 0 first forces the mode to server or client, the port into 20000..20015, and the address to 127.0.0.1. Case 1 closes and case 2 sends a chunk. A boolean `opened` records whether any open happened, and at the end of the input the harness issues EN_REQ_TCP_CLOSE. Nothing dials into a listening port, so the server side only ever listens. On top of that, the close at the end of every input forces a server teardown per input, and that teardown takes a quarter second.

The fix is a fifth op. The switch goes to op % 5, and the "normalise the record" check inside the open case has to follow, so it tests op % 5 == 0. Otherwise case 0 would be normalised only when op % 4 is also 0. Case 3, the raw open, stays as it is. I replace `opened` with an int32_t `port` that remembers the nPort of the last open whose mode is kTcpModeServer. Case 4 reads one byte as a count. If a server port is known, a small Peer helper opens a loopback TCP socket, connects, sends that many bytes with MSG_NOSIGNAL (the peer may already be gone) and closes. The header comment also needs updating: the chunk op's request selection now reads "23 when the op byte has 0x10 set, else 22", and the header gets the new op and a note on state carrying over.

Raw opens in case 3 can set nPort to anything, so I guard with 0 < port < 65536 before narrowing to uint16_t. If connect fails, for example because no server really listens there or the open was rejected, the helper just closes and returns. It does not fail the run. An empty count connects and leaves without sending, which still exercises accept and disconnect. The data goes to KORE, which does not acknowledge, so the harness waits for nothing. I considered tracking the port of every open server, but the last one is enough to reach the path and keeps the input format simple.

Dropping the final close means module state persists between inputs. That is what the module sees in production, and it matches how requests arrive. It costs reproducibility: a crash may depend on earlier inputs, so I should say this in the header comment. `port` resets to 0 per input, so a peer op only targets servers opened in the same input, even though older servers may still listen.

Any test or seed corpus should include an input that opens a server with op 0, then runs op 4 with a nonzero count. That confirms the connect reaches the module and CheckComplete-style invariants still hold. Existing seeds were written for op % 4, so they probably decode differently now and need a look.